When the language page is switched off, the Welcome page becomes the first page of the setup wizard. It should then offer no Back button, because there is nothing to go back to. The wizard tests never check this. One should be extended so that a Back button on a first-page Welcome would fail it.

The licence test turns off both LanguageDialog and WelcomeDialog, so the wizard opens straight on the licence page. That keeps the test short, but it skips the one setup where Welcome is the first page: language off, welcome on. Nothing asserts that Back is hidden there. If Back showed up on a first-page Welcome, pressing it would probably lead nowhere or to a page that was disabled. I'd rather extend this test than write a new one. It already disables the language page, and adding Welcome costs only a few steps.

With WelcomeDialog dropped from dialogsOff, the script starts on Welcome. I'll wait for the English welcome title, assert the page exists, and expect IDC_BACK not to be visible. Then I'll leave the page with IDC_NEXT so the existing licence checks run unchanged. The test comment gets a line saying Welcome has no Back. Whether the wizard already hides Back here, or whether its page-visibility logic needs fixing, still needs a look.